When a page is inserted into the middle of a group, the later pages are renumbered, but their External HTML block files keep the old numbers and the menu files still point at the old page names. A group whose name has letters outside Windows-1252 is a further worry: its names must survive the move without turning into "?". Separately, cancelling the save-as dialog for a page should be silent, while choosing a folder that does not exist should still tell the user. Insertion must leave the site with no broken links, orphaned blocks or stale menu entries.

Today Rinominazione_File_Succ walks the group from the highest page number down. It moves each twin, and its published copy if there is one, up by one number. Correzione_Links then rewrites links to pages primo..ultimo in every twin and published copy. Nothing looks at media\img. A page's External_HTML_*.txt blocks stay under the old number, so the new page 2 ends up showing what belonged to the page that moved to 3. The menu scripts (reference.js, menu_items.js, menuitem.js) keep linking to the old name.

For the blocks, the file name carries a key taken from the page name: drop the extension, skip the first four characters, and write blanks as "-". After that comes a number and ".txt". I'll list the block files once, and only when something actually moves and the folder exists. Then each page's blocks move in the same high-to-low loop that moves the page, so a target never collides with a file still waiting to move. Matching needs care. Page 1's prefix "External_HTML_Grp" is also a prefix of page 2's files, so I accept a file only when what follows the prefix is a plain integer with no sign. That way "_P-2_1" is never read as page 1's block.

For the menus, the obvious shortcut is to reuse the page-text form of each name in the replacement. That is wrong for the .js files, which write non-1252 letters as \uXXXX, while pages write them as "&#N;". So Correzione_Links should probably work from raw names and encode each one in the form that suits the file it is editing. The menu files also have to be loaded into the same text map, so that one plan covers everything.

The save dialog is a separate problem. SaveDocument and LoadDocument return surface_error::Failed when the dialog comes back empty, so a cancel is indistinguishable from a real failure and probably produces an error box. A distinct Cancelled code lets the caller stay quiet. A real failure, such as a path whose folder is missing, still shows "Error occurred in the saving of the page: Path not found."

The tests need to pin all of this down. I'll make the existing insertion scenario a shared insertTwice and give page 2 a block and a menu line. After the first insertion, block(2) must be gone, block(3) must hold "<B>two</B>", and the menu must start with menuLine(3). After the second insertion, the same holds one number higher. Because the other page's link to page 2 is now written with pageTextForm, the same assertions work for any group name. arrowsOf has to decode "&#N;" before it compares names. A second test runs insertTwice with the group "Jeżyk". It checks that no file in the site contains "Je?yk", that twin(1) links to "Je&#380;yk_P 2_.htm", and that the menu holds "Je\u017cyk_P 4_.htm".

For saving, a cancelled dialog must change neither the snapshot nor the number of message boxes. A missing folder must produce exactly the expected message and also leave the snapshot untouched. The header comments for Rinominazione_File_Succ and Correzione_Links should mention blocks and menu files, and the Failed comment should stop claiming that it covers cancellation.